When a run is given "." or ".." as the report name, only the command-line single-case path refuses it. The check itself should refuse those names for every caller. Otherwise the ".txt" rule turns "." into a hidden "..txt" report and no output file was really chosen.

At present the rewriting happens in RunSingleCase. Before calling RunNozzleCheck it clears strOutFileName when the name is "." or "..", so the check then refuses with the "no output file" message. Any other caller of runCheck skips that step. For those callers, "." reaches the rule that appends ".txt" to a name that doesn't end in it, and the result is a hidden "..txt". The rule belongs in runCheck itself. I'll add it just before the ".txt" step and have it return the same refusal as an empty name, kMsgOutputFile. Then I'll drop the special case from RunSingleCase so the logic lives in one place.

The existing table-driven refusal test is where this gets pinned down. I'll add cases for "." and "..". Each should produce the kMsgOutputFile message and its English form, like the "no file chosen" case does. The table's heading says refusals touch no file and keep the result line.